The display-rule and print-head tests reach every settings control (the soft DIP box, the printer type and print head lists, the ribbon and rewind fields, the fitted-unit boxes, the max speed and resistance fields) through a public member of the main or advanced window. Settings controls are moving to one shared description, and the windows should no longer have to expose a named member for each one. The tests need to find these controls by the names users and profiles already use, such as the DISPLAY keys. Every check they make must stay the same, and a misnamed control must fail loudly.

Right now these tests use members like m->cbxSoftDIP, m->cboPrinterType, m->edtRibbonLow, program.advanced->cbxRewinderFitted, program.advanced->edtMaxSpeed and program.advanced->cboPrintHeadType. That ties each test to the windows' class layout. The display rules are being rebuilt from the settings model: settingRows() gives each row's control name, caption label, unit label and display default. Once that is done, the settings controls are probably no longer hand-declared members, and every test that dereferences one stops compiling. The model's key, though, is the control's object name, and the tests already rely on that name, for example in field->objectName() and in the DISPLAY keys they write.

So I plan a small shared test header that finds a control by object name under a window and returns it with its concrete type. There will be one accessor per kind: cbx for check boxes, cbo for combo boxes, edt for spin-float edits, rbn for radio buttons, and field for plain text fields like edtMaxSpeed. edtMaxSpeed is a hidden kind of setting, so it is probably not a TSpinFloatEdit. Another test file needs the same lookups, which is why the helpers belong in a shared header and not in a local namespace here. I could make the windows keep forwarding members or add a generic lookup method to TfrmMain. Either way the production classes would go on carrying test-facing API that the model is supposed to replace. Lookup by name keeps the tests aligned with what the model actually describes.

The main edge case is a lookup that quietly returns null because of a typo or a wrong type. The test would then crash, or worse, pass on a null-safe path. The accessors must fail the test with the control's name when the child is missing or has the wrong class. The window is passed in explicitly each time, such as program.advanced for cbxRewinderFitted and cbxTransferFitted and m for the ribbon fields, so a name that lives on the other window also shows up as a failure instead of resolving to the wrong control. Repeated lookups, as in the focus checks on edtRibbonLow, must return the same widget each time. That holds as long as names stay unique within a window.

I am leaving alone what is not a settings control. The labels lblRibbonLow, lblmm1 and lblmm2, the group box gpbRibbon and the btnSelfTest button are still reached as members, because the rules file treats group boxes and buttons separately from settings rows. The fields array and the initializer lists only change in how they obtain their pointers. expectAll compares against the looked-up soft DIP box instead of the member.

Outside this file, the advanced-window tests need the same switch in pickHead and the resistance checks. TIni::SelectComboItem gives way to a selectComboItem helper there, and the settings-control tests replace their member setters in setFirstExample. The includes move from ui/Bindings.h towards ui/SettingControls.h, and each test file pulls in the new header.

The assertions themselves should not change. That covers the soft DIP box being disabled by default and invisible, the max speed texts of 200 and 150, the ribbon group blocking focus while the fitted-unit rule still sets the fields' own states, the spool field combinations, the head list capped at rules::MaxHeadCount, and the resistance of 900 after reopening. If they all pass unchanged through name lookup, the refactor has kept behaviour and the names match what the model declares.